Rectangle intersection and union are each written privately in more than one source file, and the copies do not agree. One union ignores an empty rectangle and another does not. Every new caller ends up writing its own version. I want one shared definition of intersect, unite and "does one rectangle hold another" next to the rectangle type, with empty rectangles handled one clear way. It should also work in constant expressions, so that expected results can be checked at compile time.

The Rect struct today offers only Width, Height, IsEmpty and Contains(Point), and none of them is constexpr. The bitmap code has anonymous-namespace Intersect and Union built on std::max/std::min. That Union does not special-case empty inputs. The device canvas keeps its own UnionRect, which returns the other rectangle when one is empty. Both files clip or accumulate dirty regions with these helpers, and having two behaviours for the same operation invites mistakes.

I'll make the Rect accessors constexpr and add inline constexpr free functions beside MakeRect: IntersectRects, UniteRects and ContainsRect. The min/max are written as plain conditionals, so the header probably doesn't need <algorithm>. IntersectRects can return an inverted rectangle when the inputs don't overlap. That is fine, because IsEmpty treats Right <= Left or Bottom <= Top as empty, and callers already test IsEmpty. UniteRects follows the canvas version, so an empty operand adds nothing. ContainsRect compares the edges exactly as given, with no special case for an empty inner rectangle.

Then I remove the private copies and switch the callers: FillBlock and Changed in the bitmap code, and Paint and FloodFill in the device canvas. In Changed the pending rectangle only ever comes from a non-empty clipped rect, so moving to the empty-aware union shouldn't change the result. The canvas view's ComposeInto clamps by hand and probably deserves a look too. Tests should pin these down with static_asserts: overlapping, touching and disjoint intersections come out empty or non-empty as expected, uniting with an empty rect returns the other one, and containment holds at exact edge equality.